In a column that is centred and word-wrapped, the editor and the cell place a wrapped line in different spots. Starting an edit makes the text jump sideways. The editor should put each centred wrapped line exactly where the cell draws it: centred on the whole cell, less its grid line.

Today DrawCellText centres a wrapped line between X, where the cell's text starts, and R.Right. The edit box centres its lines on its own ClientRect, in both LineX and PaintTo. The grid places the box where a cell's text starts (CellTextLeft in), so the box's left edge sits to the right of the cell's left edge. For the cell and the editor to agree, both should centre on the whole cell. I change DrawCellText to centre on R.Left..R.Right. It keeps the max with X, so a wide line never starts left of where the text starts. I also give the edit box a cell indent, set by TtsEditGridControl to CellTextLeft. The box then lays out and paints against its client rect widened leftward by that indent. A standalone box keeps an indent of 0, so it behaves as before.

A text test should draw "ab" centred in a 40-wide cell and check the ink starts at (40-12)/2. It should also check a long line still starts at 4. The engine test should put the caret at selection 0 in a centred, wrapped, 40-high cell. Its screen X should equal the cell rect, less one for the line, centring the text width.